The printer's IEEE 1284 device ID is read in several places, and each does it its own way. On Linux, a USB port whose sysfs ID attribute exists always wins, even when it holds junk such as control characters, so the driver is never asked. Parallel autoprobe text is accepted unchecked. The Windows backend has its own parsing of the length prefix. I want every device-ID source to go through one reader that rejects unusable IDs, so that the next source gets a chance. Callers should then see either a clean ID or nothing.

Today `usbDeviceId` checks whether the `ieee1284_id` attribute exists. If it does, it returns `trimmed(readText(...))`, which strips only trailing whitespace. Whatever the file holds becomes the ID, whether empty or full of control bytes, and the ioctl is never tried. The ioctl path parses the reply itself: a 2-byte length read as `buf[0] * 256 + buf[1]`, which must be at least `kDeviceIdPrefix`, clamped to the buffer size. `parallelDeviceId` returns the first non-empty `joinLines` result from the autoprobe files with no check at all. Each source has its own rules for what counts as an ID.

The Windows backend already had a similar helper, `deviceIdText`. It also parsed the length prefix and stripped trailing NULs, but it fell back to raw bytes when the length didn't fit. I'm replacing both with one shared reader, `readDeviceId` from `link/DeviceId.h`. It takes a `DeviceIdForm` that says which shape to expect: `Bare` for sysfs and autoprobe text, and `LengthFirst` for the printer-class ioctl. The Windows side also uses `Either` for its port drivers. I prefer this to patching each call site, because the parsing and the decision about what is usable then live in one place. Since the reader decides how the length is decoded, the comment on `kUsbDeviceIdBuffer` no longer states a byte order.

The key behaviour change is the fallback. `usbDeviceId` now passes the attribute text through `bareId`. Only if the result is non-empty does it return early; otherwise it asks the driver. This drops the `fs::exists` check, so it relies on `readText` returning an empty string for a missing file. I still need to confirm that. Parallel autoprobe candidates also go through `bareId`, so a file that joins to junk is skipped and the next `autoprobeN` is tried. The ioctl reply is read as `LengthFirst` over the whole buffer. I'm assuming the reader enforces the prefix bound and the clamp itself, so that also needs a look.

Edge cases include a trailing newline in the sysfs attribute. The `lp0` case expects `MFG:Veltra;MDL:K55;CMD:D4;` without it, so the `Bare` form must trim it. An embedded ESC or other control byte must make the ID unusable rather than pass it through. Autoprobe text still arrives as lines, so `joinLines` stays in front of the reader.

The Linux test should pin down several things. An `lp2` attribute containing ESC is refused, and because the pty refuses the request too, the result is empty. The existing `lp0` and `lp1` results and the multi-line autoprobe joining keep working. On Windows, the tests should cover parallel ports that fall back to the system query. That includes a port driver reply with a control byte being treated as no ID. The old case that returned raw bytes for an oversized length goes away, since lenient parsing is exactly what this change removes.